When a manager recomputes a draw that was already processed, its earlier results are wiped in one step before the new computation is written in another. If the new write fails, for example on a full disk, the draw is left with no results at all. The old results should go in the same all-or-nothing write as the new ones. A journal that a stop left behind (from a computation, a payment, a cancellation or a ticket store) should be finished before the draw is read, and a failure to finish it should be reported.

Right now the screen finishes interrupted computations, runs the re-run check on NGANADOR, and for a GERENTE calls resetDraw on its own before computePrizes starts. Inside the scan, finishInterruptedComputations only covers computation journals. So the reset is a separate write, and a failed plan afterwards leaves the draw empty. I'm adding a `rerun` flag to computePrizes so the scan puts planReset into the same plan as the winning numbers and prizes. I'm doing this rather than journalling the reset separately, because then one plan run commits or drops everything.

Before reading, the scan calls store::finishHotJournals on kComputationTables while holding both gates. If that returns false, the scan returns NotWritten with EIO. Because the paid-prize lookup is built from GANADORE, its construction has to wait until after that step, so paid_ becomes an optional. The screen passes the flag and no longer resets the draw itself. A test should fill the disk during a re-run and then check that the earlier winners and totals are still intact.